The maximum-flow computation behind the pairing stage is slow. Every discharge step builds fresh neighbour lists, finds each edge's capacity and flow again by its two endpoints, and formats level-5 trace text even when that level is off. This runs for every candidate pair of every annotation, so the cost adds up. I want the same algorithm to run much faster. It must give exactly the same flows, bit for bit, and the same trace output when tracing is on. That matters because annotations must not change, and the pairing stage is about to reuse one network for pair after pair.

Today the breadth-first labelling keeps a std::list queue. For every vertex it pops, it asks internalOutNeighborhood and internalInNeighborhood for fresh lists and splices them together. pushRelabel builds both lists again for the front vertex on every step. pushForward, pushBack and relabel then call capacity(h, t) and flowOf(h, t), which go through internalGetEdge and internalGetEdgeWeight by endpoint pair. That is probably a search of the edge index each time, and each open neighbour is visited twice per push. The active list is a std::list that is popped at the front. Every gOut(5) line builds its arguments whether or not level 5 is shown, including printing whole vectors.

For a network this small, allocation and repeated lookups cost more than the arithmetic. The pairing stage solves one of these per candidate pair, so the overhead multiplies.

I will compute the arcs once per call. The edge index ev2elabel maps each (head, tail) key to an edge label, and I read it as ordered by head, then tail. One counting pass gives each vertex a run of outgoing arcs and a run of incoming arcs. Each arc records the vertex at the other end and the edge label. capacity and flowOf then take that label and index edges and edgeWeights directly.

Caching the neighbourhood lists per vertex would be simpler, but it still needs a pair lookup for every capacity and flow. Order matters here. equilibrateFlow receives the residuals in neighbourhood order and does float arithmetic on them, and the order of pushes decides which vertices are appended to active. So each run must keep the neighbourhood order: outgoing runs ascending by tail come straight from the index order, and a stable placement keeps incoming runs ascending by head. The state (labels, excess, arc runs, active, a reused residual buffer, source, sink) goes into one per-call struct, which also replaces the long parameter lists.

The active list becomes a vector with a front index that only moves forward. Vertices are still appended even when already present, and the front stays where it is while it has excess, so behaviour does not change. The vector grows with the number of pushes, which is acceptable. Tracing is decided once from gOut.shows(5), and each trace line is guarded so nothing is formatted when the level is off. The active list is printed element by element now that it is a vector.

Edge cases: a missing source or sink still returns before any work. A graph without edges gives empty runs, and the start array has n + 1 entries so the last vertex's end is defined. The edge-weight storage does not grow during the computation, so references from flowOf stay valid.

Other files change along with this. The HBondFlowGraph typedef moves into the ResidueSites header, and the cache keeps one network that the pairing stage takes emptied for each pair. Vertex insertion stops rebuilding the address-keyed index unless the vector is about to reallocate. The test I want analyses CG, AU, GU and CG again, each once alone and once through a shared cache. It should require identical relation text and the same bonds with exactly equal flows, so that leftover state from earlier pairs or any reordering of the float sums would show up.